Starting the ECU simulator with --lin fails right away with "LIN is not available in this build", even though the options and help already describe a LIN slave mode. The simulator should run as a LIN slave on the given channel. Requests come from the master's frames, and replies go out one frame per header. If the configured CAN-sized identifiers don't fit LIN's 0–63 range, sensible diagnostic ids should be used instead.

Today EcuSimulator::start rejects config_.lin with an error string and otherwise builds an XlCanLink inline. It opens the link on the channel and moves it into link_. I want a LIN path beside the CAN one, backed by an XlLinLink. Rather than duplicating the make-then-open-then-fail sequence, I'll put it in a small template helper in the anonymous namespace, openLink<Link>(channel, error, args...). It constructs the link, returns nullptr if open fails, and hands back a FrameLink pointer. Both branches then assign link_ and share one failure check before the serve thread starts. This depends on FrameLink providing pause, stopping and requestStop itself through a shared stop event, so the per-link copies in XlCanLink go away.

LIN identifiers are 0 to 63. The CAN defaults for requestId and responseId are above that, so any id up to 0x3F is taken as is, and anything larger falls back to 0x3C for requests and 0x3D for replies. The LIN link also gets a flow-control frame to keep armed: the frame address, 0x30, blockSize and stMin. The tool polls for it with a header right after its first frame. Tests should cover ids at and above 0x3F, and check that a failed open leaves link_ empty with no thread started. The help text should be updated to explain the fallback ids.